When `find` runs with a guarantee larger than the bank numbers leave room for in a row, the filter quietly lowers the guarantee and lists the weaker systems. A script asking for a 3er guarantee should learn why it gets 2er systems. It should get a short stderr note saying so, and stdout should stay unchanged.

Today RunCatalogueFilter checks whether tip - hi falls below the requested guarantee, where hi is the largest bank count the filter allows. If it does, the filter rewrites the Guarantee parameter to tip - hi, caps its maximum and switches it to exact. FilterResult carries only indices and lines, so the caller can't tell this happened. I'll add an optional record to FilterResult holding the old and new guarantee, the bank number count and whether it is an upper bound (lo < hi). I'll fill it at the point where the parameter is rewritten. That is better than having RunFind compare its parameters before and after the call, because the filter already knows the cause. The text goes through a separate formatter, which also handles the singular for one bank number.

RunFind prints the text to stderr only, so stdout stays machine-readable. Tests should pin the exact message for bank "no matter", "at most" and exact. They should show no message when the guarantee fits or no guarantee is given. They should also show that stdout equals a run made with the lowered guarantee stated outright.